The window benchmark of live_bench measures each camera-wall and policy combination exactly once, so a single noisy run can skew the comparison. The machine's speed can drift from one run to the next. I want a command-line way to repeat each wall several times in one invocation and get a summary line after the runs. Each run's ratio should stay relative to its own bare reference.

Today main parses the window options: --cameras, --policy, --sim-nice, --source and the timing flags. It fills a WindowBenchOptions struct and hands it to RunWindowBench, which runs each cameras/policy pair once. The options struct is gaining a rounds count that defaults to 1. RunWindowBench is gaining a loop that prints every run and then a median row. What is left in this file is to expose that count. I'll add --rounds R next to --sim-nice and handle it the same way: atoi, then std::clamp. The bounds are 1 and 20, so a typo or zero can't produce an empty run set or an hour-long session. Clamping fits the existing style here better than rejecting bad input. Since the bench also uses std::max(1, rounds), zero is covered twice.

The usage text has to change in two places: the header comment that documents the --window invocation, and the usage message printed when an argument isn't recognised. A test should check three things. With --rounds 3 there are three rows per combination plus a median line. Out-of-range values are clamped. When the flag is absent the output is unchanged, one row per combination.